On the powersave panel, the "Set Running Counter" button has a fixed width of 170. Its label includes the counter value, so a large value (up to ten digits) gets clipped. The button should be wide enough to show its full label for any such value. It should never be narrower than it is now.

In BuildForm the counter button is made with RunningCounterLabel("0") and a fixed wxSize(170, -1). Its text is longer than the sleep button's, and it grows with the value in the counter field. With enough digits, 170 pixels is not enough and the label is cut off. Setting the size again whenever the text changes would make the button jump around. I would rather size it once for the worst case: measure RunningCounterLabel with ten '0' characters using GetTextExtent, add some padding for the button border, and take std::max of that and 170. That keeps the current layout on systems where 170 already fits, and it needs <algorithm> included.

An edge case is a value longer than ten digits. I am assuming the field probably limits input to about that length, but that still needs checking. A test should confirm that the button width is at least the measured extent of the ten-digit label and never below 170.